When a font family is installed twice, for example P052 from two different foundries, fontconfig lists it in Qt's font database once per foundry with a bracketed suffix, such as "P052 [urw]" and "P052 [UKWN]". The card face selection does an exact-name match, so it misses the family and falls back to a later choice or to the system font. The test that checks which face is first in the chain misses it the same way. Installed Palatino clones should be found whatever duplicates exist. Substitutes that fontconfig answers for a missing name must still not count.

Today chooseFace walks Didot, Georgia, Baskerville, Palatino, TeX Gyre Pagella and P052. For each it requires that QFontDatabase::families() contains the name case-sensitively. Then it checks scalability and that some listed style is italic. Last, it builds the font and confirms QFontInfo reports the same plain family, italic. When a family is installed twice, the database lists "P052 [urw]" and "P052 [UKWN]" instead of plain "P052". The contains check fails there, and that family is skipped even though it is present. The test repeats the same exact lookup to predict the expected face, so it shares the blind spot.

I want to pull the per-family check out into detail::hasItalicFace, declared in the detail header so tests can call it. It finds the families() entry whose plainFamily equals the requested name. The scalability and style queries then use that bracketed entry, because it is the real key. The final QFontInfo check stays on the bare name, so a name fontconfig would only substitute still fails. I keep exact matching rather than a prefix or contains test, because loosening the match is exactly what would let "Palatino" resolve to a clone. chooseFace then just returns the first family for which the helper is true.

The test's installed set strips everything from " [" on before comparing. It only strips when that bracket is at an index above zero, so an odd name starting with " [" stays whole. A new test should pin down that TeX Gyre Pagella and P052 each pass on their own, since the install script installs both. It should also check that "Palatino" and an invented "Posella No Such Face" fail. The printout of the set size moves into its own test.